The benchmark's peak_rss_mb column cannot be trusted per case. It reads the process's high-water mark, which only grows, so every case after the heaviest one reports that earlier peak, not its own. The attacks-mode cases are worse still: the board stage and its pictures stay loaded while the attacks stage loads, so the two stages are counted together, which never happens in the game. I want each case's peak to cover only what that case loads and plays. That way memory regressions show up in the case that causes them.

Today Medida reads VmHWM from /proc/self/status and converts it to megabytes. That value is the largest resident size the process has had since it started, and nothing ever lowers it. The header comment even says so: the peak covers the game being started plus the stage in play. Benchmarks run one after another in one process, though. So once Partida or a large Maldiciones argument has pushed the mark up, every later case, including Bonus, Lanzamiento and the attacks-mode waves, reports that number. The column ends up measuring the order the cases run in rather than the cases themselves.

Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs, which brings VmHWM back down to the current RSS. That alone is not enough. If the previous case freed memory that the allocator still holds, the current RSS stays high and the reset starts from an inflated base. So I first call plat::ReturnFreeMemory to hand freed pages back to the system, then clear the mark. I wrap the two steps in a small static on Medida and call it at the top of every benchmark function. It has to come before Env(), Ataques() or Modo(), so that when a case is the first to build one of those lazy environments, that loading counts toward its own peak.

The attacks-mode environment needs more than a reset. ModoAtaques builds its stage while Env()'s board stage and its bitmaps are still resident, so its peak includes two stages that the game never holds together. Before it loads its level, I release the board's resources and level, free bitmaps that are no longer in use, and only then reset the mark. I also set e.bFet to false so nothing tries to draw the torn-down board afterward. The catch is that any case using Env() that runs after Modo() has been built would now skip with an error. I need to check that Partida and PartidaHistoria are registered, and so run, before the OleadaDelModo cases. They appear earlier in the file, but the registration order deserves a look.

Both frame-step helpers, Entorno's and ModoAtaques', currently call Actualiza and Dibuja and then advance the frame. The quads from Dibuja may still be sitting in a queue, and the device may still be working on them, when the next frame starts or when the case ends and reads VmHWM. Adding plat::FlushQuads and plat::FinishRendering after each draw makes sure the frame is fully submitted and finished inside the frame that produced it. Probably the memory the driver allocates for it then lands in the right case, and the timed work then includes the rendering itself.

The same work elsewhere makes these numbers meaningful. RecargaRecursosEnUso now frees unused textures before it rebuilds the ones in use, so a screen's pictures and its replacement's are not both held at once. A quiet profile save also no longer loads its pictures until it has something to show. Without the per-case reset, neither improvement would be visible in this column. I will also update the peak_rss_mb comment at the top of the file to say the mark is reset before each case.

For tests, the benchmark is not an assertion. The behaviour that matters, play holding no trophy-shelf textures, is covered by the MenuJuego test that checks every trophy package's sprites have no texture while a stage is in play. For the benchmark, I will check by hand that a light case run after a heavy one now reports a smaller peak than the heavy one did, and that the attacks-mode cases still load and do not skip.